Edits made in the parameter grid cannot be taken back. If I step a value the wrong way, I have to find the old value and type it in again, and nothing records what was written to the controller or why. I want Ctrl+Z to undo the last confirmed grid write on the controller itself, and Ctrl+Y or Ctrl+Shift+Z to redo it. Each confirmed write should also be logged per controller, with its cause (edit, undo or redo), so changes can be traced afterwards. Typing in the value editor should keep its own undo.

The existing lpgsim window test connects to the simulator, steps byte 57 up twice through the grid and waits until the controller copy shows image[57] + 2. After that it moves on to the oscilloscope. Today the key rules have no undo or redo command, and FormKeyDown passes only whether Ctrl is held. The test helper Press also sends a bare key with no modifiers. So I need a journal that hears about confirmed writes, a Shift flag in KeyContext, and a Press that takes modifiers. The window gets a journal folder in ProgramPaths, and the rig points it at profile_.Folder() / "journal".

I want undo to go back through the write-back and not just restore the grid. The journal then records an undo as a real change with its own cause, and the controller copy stays the truth. For the same reason the test waits on controllerCopy[57] and not on what the grid shows. Ctrl+Z inside a QLineEdit is left alone, because that editor keeps its own text undo. Ctrl+Shift+Z is treated as redo, the same as Ctrl+Y.

In the test, I undo twice and wait for image[57] + 1 and then image[57]. I redo once and wait for image[57] + 1 again. Then I open the journal folder, expect exactly one controller listed and one session loaded, and keep only the changes to byte 57. The test pins the whole sequence of new values and causes, with each value paired to its cause: two GridEdit steps, two Undo steps, then one Redo. That checks the order, the values and the cause tags together, and shows that every confirmed write to byte 57 is journalled once.